The small ASCII text helpers are copied across the tools and platform code: lowercasing, path-separator sets, display text. Each copy can drift from the others. This file folds the last four characters of a path to lowercase by hand to recognise a ".ini" name. The same behaviour should come from one shared text facility.

In RequireFolderOrIniName, a path that is not a directory must end in ".ini", in any case. The function takes the last four characters, or the whole path if it is shorter. It then lowercases them with std::transform and a lambda that adds 32 to 'A'..'Z', and compares the result with ".ini". The same lambda appears in SameFileName elsewhere, so this is duplication, not a bug. I'll replace it with text::LowerAscii applied to the same substring. That keeps the file's behaviour while the other files move to the shared text header.

The semantics must hold exactly. Only ASCII is folded, so non-ASCII bytes pass through untouched. Paths shorter than four characters still compare whole, so they fail. The error message stays as it is.

Tests should pin down that a directory passes, that "a.INI" and "a.ini" pass, and that "ini", "a.txt" and a name with non-ASCII bytes before ".ini" behave as before. This file probably needs the text header included if it isn't already.